The file store's accessors for a slot's raw camera photo and live clip are named as if they returned URLs, but they return plain filesystem paths in the session folder. This misleads callers. A finished session's rendered files also need fixed, predictable locations in that same folder.

Today FileStore::rawPhotoURL and liveClipURL each call sessionFolder, return empty when the id is not a session id, and otherwise append raw-photo-<slot+1>.jpg or live-photo-<slot+1>.mp4. The results are used as plain paths: CaptureViewModel::runShot records to them, and retake hands them to QFile::remove. The "URL" suffix is simply wrong. I'm renaming both to rawPhotoPath and liveClipPath rather than converting them to file URLs, because every caller wants a path. I'm also moving the empty-folder guard into one private helper, since the rendered outputs will need it too: the composite, the edited per-slot photo, the slideshow and the live composite. An invalid id must still yield an empty string for every accessor.

Every caller has to follow the rename. That includes CaptureViewModel, the FileStore tests, and this capture fixture's photoFile and clipFile helpers. In the same fixture, FrameRepository is built from db.pool() instead of db.writer(), probably because its constructor now takes the pool; that still needs a look. The tests should pin down each rendered file's exact name under sessions/<id>/, and an empty result from every accessor for non-session ids.